Laser drawing has no test coverage. Nothing checks which corners a laser's quad hands to the drawing kit, in what order, or with what offset into the playfield image. A wrong corner order or a one-pixel slip would only show up on screen. I want a test that pins the exact quad call for a simple vertical laser, and that confirms a laser with only one end draws nothing.

`Laser::DrawQuad` passes the laser's four corners to the kit as one `DrawImageQuad` call. It uses the order first, second, fourth, third. Each corner is moved into the playfield image, and the right-hand and lower ones go a pixel further. None of this is checked today. Rendering pixels and comparing them would be heavy and fragile, so I am recording the kit calls instead. `platform/kit_test.h` offers `KitSetCallRecorder`. I am wrapping it in a small scoped logger in the shared bullet fixture header, so the laser tests and the new enemy-shot drawing tests both use it. The logger installs the recorder in its constructor and clears it in its destructor, so one test can't leak recording into another.

The test uses a vertical laser of kind 1 from (100.5, 150.5) to (100.5, 50.5). The half-pixel coordinates pin the rounding as well as the offsets. The test requires exactly one call, named `DrawImageQuad`, with handle `img::kLaserFirst` and the eight ints {113, 155, 98, 155, 98, 56, 113, 56}. Comparing the whole array as a `std::array` catches a swapped corner as well as a wrong offset. A laser built from `End(10, 10)` with no second end probably has no quad to draw. The test asserts that a fresh log sees no calls at all in that case.